The benchmark comparing our statistics statements against a limit measured in a separate process without Qt gives unreliable ratios. The limit's process is started on every iteration and reports one run after a warm-up, and it runs right next to our timed runs. On these virtual machines that slows ours down in a way the limit never suffers. The comparison should time both sides under the same conditions, so the ratio reflects the code and not neighbouring load.

Today `limitElsewhere` calls `StatementLimit::run` with the shop path, the ordered SQL and its values. It gets back the milliseconds of a single run after a warm-up. The benchmark harness calls `measuredLimit` inside each loop turn, so the other process's heavy run lands just before each of our timed runs. That alternation hands ours a handicap the limit does not share. The fix is to measure the limit once, up front, for as many runs as ours will do, and take the mean. Then ours gets its own untimed run before its loop.

In this file, `limitElsewhere` takes a `runs` count and passes it to `StatementLimit::run`. The two `Sides` lambdas in `add` and `limitInsideQt` take an `int runs` and forward it. That matches the new `std::function<double(int)>` signature. The harness passes `state.max_iterations` as the count and scales the mean by it. A test should check that `StatementLimit::run` really averages over `runs` runs and still stops the benchmark run when the process fails. It should also check that a `runs` value of 1 or 3 (the `Iterations(3)` here) behaves correctly.